The page setup check that decides whether the columns fit is wrapped awkwardly. The break falls in the middle of a comparison, which makes the condition hard to read. It should be laid out like the other long conditions being reflowed in the designer code, with no change in behaviour.

In TReportPageSetup::validate, the columns flag is true when two conditions both hold. The first is that page.columns times columnSpan(), plus (columns − 1) gaps, is at most contentWidth() plus 1e-6. The second is that columnSpan() is at least 5. Right now the line breaks right after the "<=" operator, so the comparison is split across lines and the second conjunct trails along on the continuation. Other places, such as acrossAccepted and pushEdit, are being rewrapped to a wider line limit. There, a long boolean expression starts on a fresh line after the "=" and, in acrossAccepted, then fits on that one line without a break at "||".

I am reflowing only, so the condition starts on its own line and the break comes before "&&". No operand, tolerance or threshold changes. Everything downstream stays identical: the room check and the lblWarning text selection are untouched. Nothing needs a new test. Existing behaviour, where a warning appears when columns overflow or a span is narrower than 5, should simply still hold.